The genotypic reader can now group a run of identical consecutive individuals into one phenotype. That phenotype keeps each individual's name and count. The PHYLIP export still reads one name and one count per phenotype. A grouped run therefore comes out under a single name with a single count, and the row count in the header can be wrong. PHYLIP output should be the same whether or not runs were grouped: every original individual gets its own rows, its own six-character name stem and its own copies. This matters because the translator groups runs, and exports must still list every individual.

Right now write_phylip treats each TPhenotype as one individual in two places. The header tally adds 2 × truncate_count(ind->count + 0.1) per phenotype. The row loop takes row_stem(ind->name) and writes that many copies of the two allele rows. Once read_genotypic_data has absorbed a run of individuals into a single phenotype, both uses are wrong. The name belongs only to the first individual, so the later individuals' names are lost. The summed count is truncated once, where the ungrouped output truncated each individual's count on its own. The reader only groups whole counts, so the totals probably agree, but the names and row stems would not.

The phenotype can walk its own individuals through for_each_individual, which yields each name and count. I'll use that in both places so the header and the body count rows the same way. A grouped phenotype and an ungrouped one then produce the same output byte for byte. The alleleString1 and alleleString2 texts belong to the whole phenotype, which is fine because a run only forms when both strings match. The other option is to split the absorbed phenotypes apart again before export. That would bring back the memory cost that grouping exists to avoid, and the Mega and Biosys writers probably need the same walk anyway.

The names now arrive as std::string_view, so row_stem should take a string_view and pass it to cut_to_width. I still need to check that cut_to_width accepts a view. The haplotype branch then calls row_stem with id.c_str(), which converts cleanly. Each individual's count still goes through truncate_count(count + 0.1), as before. A test should read the same block grouped and ungrouped, write PHYLIP from both, and expect the same text. That block should include a run, a break in the run, a non-whole count, and names longer than six bytes. The header's row count should equal the number of written rows.